When the [FileSystem] archives count in Settings.ini is far larger than the archive names the section lists, for example 2147483647, startup tries to mount every index up to that count. Each try is an empty name that fails and prints its lines, so the program is effectively held up. Every archive the section actually names should still be mounted. Only a short run of missing names past the last one should be tried, and the rest should be reported instead of attempted.

MountArchives goes from archive0 to archive<n-1>, where n is the archives value. A missing key reads as an empty name, and its failed mount prints the PhysFS error and "mounted." lines. Nothing limits n, so a damaged or hostile count makes the loop run almost without end. I will not stop at the first missing name, because gaps are legal today and archives=2 with only archive0 still tries two. A fixed absolute cap is also wrong, because a real name at a high index must still be reached. So I cap at kArchivesPastTheLastName (16) past the highest archive<i> key. With no names the cap is 16, and a negative count gives 0.

To find the highest index I need a new Settings::KeysOf that lists a section's keys in lower case. A key only counts if its suffix is exactly what the mount loop would build: plain digits, no leading zero, no sign, not empty, and within int range. That is why archive99999999999 is ignored. The sum of index + 1 + 16 must saturate at INT_MAX, not overflow. Tests should pin all of these, along with a run test checking the 18 "mounted." lines and the "archive17 and later are left out." report.